Writing a very long line of text to the vector and metafile outputs takes time that grows with the square of its length. For each character, the code measures the whole text up to that character again. A hostile or huge label can stall an export. Per-character positions should be found in time linear in the text. Short labels must keep their exact positions, and a surrogate pair must still take a single place.

Today TVectorCanvas::TextOut and TMetafileCanvas::TextOut each call horizontalAdvance on text.left(i) at every position. That is quadratic in the length of the text. The file already has a linear way to add up advances, AdvanceOf, which TextPrefixWithin and TextWidthIn use for long texts. I plan one shared helper that returns a width for each prefix, from 0 up to size. Up to ExactPrefixLength it measures every prefix, so names and labels keep the same pixels they have now, kerning included. Beyond that it sums the advances, rounds each sum, and clamps it to MaxTextWidth.

Inside a surrogate pair, the entry after the high surrogate repeats the width before the pair. Both callers already skip at high surrogates or copy at low surrogates, so they only need to index into the vector. For a lone high surrogate at the end, I still measure it. The test should check three things. A label with 𠮷 must match text.left(i) exactly, with the low-surrogate entry equal to the one before it. For a label repeated 1000 times, the vector must have size+1 entries and be sorted. Its last entry must be within 1% of the full advance.